When a loaded file is read on a file-wide guess, the main window gives no warning. Examples are an ambiguous day/month order, or card charges written as positive amounts and read as money in. The guess can quietly corrupt a conversion. The user should see the assumption above the preview and be able to keep it or jump to the setting that changes it.

The transactions page builder lays out tsGrid top-down. laColumnRoles explains which source column feeds which part, and lvImport shows the preview beneath it. Nothing sits between them to tell the user that the session made a file-wide guess. The session can probably report such guesses through m_session.Assumptions(). The natural place for a notice is right under the column roles and right above the preview, inside the same layout. I'll keep it as its own widget, m_assumptionBar, named "AssumptionBar" so tests can find it. I won't grow laColumnRoles, because the notice needs Keep and Change buttons, not just text.

Other pieces have to follow. The header gets the member and a ChangeAssumption handler. RefreshAfterLoad feeds the bar its assumptions. ApplyTexts and access-key assignment have to include the bar's texts and buttons. The ChangeRequested signal is connected so that Change focuses cbInputDateFormat or the checked credit-card button. A test should pin down that the bar is hidden at first and appears after an ambiguous load. It should also check that it stays hidden once kept or once the order is chosen, and that Change focuses the right control.